Opening a large record file is slow when its records are not already in category order: they get a full comparison sort on every load. Loading should order records by category in one linear pass, and records within a category must keep their stored order.

Today sortRows builds a comparator from m_categories.ranks() and checks std::is_sorted. If the rows are out of order, it runs std::stable_sort. The old comment assumed files written here are already in order. Now the file keeps records in the order they were stored, so every load probably pays the n log n stable sort, with two rank lookups per comparison. There are few categories and many records, which makes a counting sort the better fit. I count rows per rank, offset by one, and take prefix sums to get each rank's starting slot. Then I place each row at its rank's slot and bump the slot. This is stable and linear, and the is_sorted shortcut is no longer worth keeping.

It costs a second vector of rows, which I swap in at the end. If rank is empty, I return early, because max_element would otherwise dereference an empty range. The place vector is sized from the largest rank plus two. That assumes ranks are small and dense, which ranks() probably guarantees, but I should still check. A test should cover records stored out of category order coming back grouped by rank, a fixed order within each category, a single category, and empty rows.